When a child is reaped in the background, the helper thread that waits on it can be handed Ctrl-C or stop signals that other threads are meant to take. Such signals should always reach their intended handlers, including the dedicated thread a "/B" launch creates, never the reaping thread.

Today `Reap` first tries a non-blocking `waitpid`. If the child has not exited, it starts a detached `std::thread` that keeps polling until `kReapLimit` has passed. That thread takes its signal mask from whichever thread calls `Reap`, and that thread probably has SIGINT and the stop signals unblocked. So the kernel may deliver a process-directed Ctrl-C or stop to the reaper, which does nothing with it. A "/B" launch relies on being the only thread able to receive those signals on a thread of its own, and this breaks that.

My fix is to block every signal with `pthread_sigmask` just before the thread is created and restore the saved mask right after. The new thread then starts with everything blocked. I prefer this to masking inside the thread body, because a signal could still arrive in the gap before the body runs. The mask has to be restored on both paths: when the thread is created and when `std::system_error` is caught. Placing the restore after the try/catch covers both. The early return, where the child is already reaped, happens before any masking.

A test should check that SIGINT sent to the process while a reaper thread exists is handled by the intended thread. It should also check that the caller's mask is unchanged after `Reap` returns.